From Python, a stepper can be set up, advanced or given a new system while a run is still using it. That can happen from another thread, or from the system's own right-hand side during a step. The call resizes or swaps the buffers under the step and corrupts the run. Such calls should be refused with a clear StepperException while the stepper is busy.

A separate problem: Ctrl-C (KeyboardInterrupt) or SystemExit raised inside a Python system is swallowed as an ordinary step failure, and the run returns as if it had simply failed. These should propagate so the program actually stops.

Today the StepperABC binding exposes setIntegrable, setup and advance through ByReference. Nothing stops them from being called while Integrate is running on the same stepper. Each of them resizes buffers, moves the time or swaps the system that the step reads and writes. The core will give StepperABC a non-blocking Claim that Integrate holds for the whole run. The binding side then has to make these three entry points take that same Claim, so I am switching them to Claiming, which wraps the call in a Claim and throws StepperException "Stepper is busy" rather than waiting. Waiting would deadlock when the right-hand side calls back into its own stepper. getTime and setAdaptiveStepParameters stay on ByReference, since they only read the time or change settings that a step reads afresh and touch no buffer.

For interruptions, the core catches std::exception in Integrate and in HHT::tryStep and records it as a failure. The core cannot know about Python, so it asks an injected test through IsInterruption. Here I install IsPythonInterruption_ with SetInterruptionTest when the module is exported. It dynamic_casts the error to py::error_already_set and, holding the GIL (matches needs it), returns true when the error does not match PyExc_Exception. That covers KeyboardInterrupt, SystemExit and GeneratorExit.

Tests should pin down a few things. A claimed stepper is refused at once with that exact message. The claim is released after a finished run, after a recorded failure and after a setup that throws. A system that starts a run of its own stepper from inside a step is refused. A KeyboardInterrupt raised in a Python system escapes Integrate instead of only being recorded on the observer.